The sandbox's login-state admin endpoint only reports the last login state a worker's client sent. Tests cannot see which device a worker's pushes are bound to, or confirm that the binding is gone after a logout or after another worker logs in on that device. The endpoint should also expose the bound device.

Right now the "login-state" admin route takes the store lock and returns the workerId. It adds "state" when store.loginStates has an entry, and that is all. The logState handler is about to change. Logging out will remove the worker's entry from store.loginDevices, and a login will take the device away from any other worker that held it. Both changes only matter if a test can check them. Push attempts give an indirect view, since they return 400 with "该师傅的设备没有绑定推送". A direct readout of the binding pins it down more exactly.

I'll follow the existing pattern and include "device" only when store.loginDevices contains the id. Its absence then means the worker has no bound device. That matches how "state" is handled, so I won't add a separate flag. The device is read under the same lock as the state. The new push test checks the end of this sequence: 1001 logs in on feed02 and then 1006 logs in on the same device. At that point 1001 still reports state 1 but has no "device".